When an English headword's German candidates include nothing from the subtitle frequency list, the importer lists them in plain file order. For "dog" that gives "Hund, Bandhaken, Bandzieher, Reifzange, Gerüstklammer, Klammhaken", so a specialist synonym from a note-qualified line outranks the plain meaning. The wanted order puts the first word of a line that names the headword plainly ahead of words from lines narrowed by a note, and puts each line's first word ahead of its later synonyms. A noun's own line should also come before a phrase that only contains the headword, as with "league" giving "Liga" first. This keeps the most natural translation at the front.

The English→German core build for "dog" currently keeps candidates in the order they appear in the source data. Hund comes first, probably because it is a common word in the subtitle list. After that, Bandhaken, Bandzieher and Reifzange from the "dog (barrel-making)" line come before Gerüstklammer, which sits on a line that names "dog" with no qualifying note. Synonyms from one narrowed line also fill the list before the first word of the next line gets a place. As a result the fallback order rewards position in the file, not how directly a line translates the headword.

I want a tiered ordering for candidates that fall outside the subtitle list. Plain lines rank above note-qualified lines. Within each group, every line's first word comes before any line's later synonyms. For "dog" that gives "Hund, Gerüstklammer, Bandhaken, Klammhaken, Bandzieher, Reifzange". I prefer this to a simple sort by line, because a line-by-line order would still let one line's tail of synonyms push out another line's head word. The ranking code needs to keep, for each candidate, whether its line carries a note and its index within the line. The sorting step then uses those two facts after the subtitle-list check.

The tests pin this down in two places. The "dog" expectation changes to the new order, with a comment explaining the rule. A new row for "league" has a noun line ("Liga … :: league; division | to become a training league"), a confederate line whose verb form is sich verbünden, and a verb line for "to league". The new row expects "Liga|sich verbünden" and leaves the last argument empty, probably because no candidate here is in the subtitle list. The noun's own entry must win over the phrase "zur Ausbildungsliga werden", and the inflected forms must not leak in. I still need to check that the other rows, such as "stop" and the place-name row, keep their current expectations.